Today a download that stops sending data in the middle just hangs until the overall time-out runs out, which can take many seconds. Callers also cannot inspect a downloaded file before it replaces the destination, so a corrupt or undecodable sound can be stored. Downloads should end quickly once the body stops arriving. Callers should be able to reject a completed file so that nothing is left in its place.

Right now RequestOptions has only a connect time-out, a total time-out and a body cap. A server that opens the connection and then goes quiet holds the transfer until total_timeout_ms runs out. I'll add a stall time-out that defaults to 0, so existing callers keep their behaviour. In fetch I'll watch it through libcurl's transfer-info callback, which fires about once a second even when idle. I won't use CURLOPT_LOW_SPEED_*, because its granularity is whole seconds and I want a millisecond limit and my own error text. The received counter has to reset on each redirect hop, because a new perform starts its count from zero again.

Second, download_to_file gains an optional file check. It runs on the finished temp file before the rename. If it refuses, the temp file is removed and the caller's reason becomes the error. The audio manager can then store a server sound only when it decodes. Tests should pin down three things: a server that stops mid-body ends with the stall error well before the total time-out, a refusing check leaves nothing at the destination, and a zero stall limit changes nothing.